The benchmark that measures sessions against a real pbxsim child process keeps its own private helper class for launching pbxsim, reading back its port, sending it commands and collecting their output. That helper only knows two argument shapes, TLS or no TLS plus a device range, and nothing else can reuse it. Other benchmarks in the session bench area want to drive pbxsim as a separate process too, with different command-line options. The launching helper should live somewhere shared and accept pbxsim's arguments freely, so that every benchmark starts the simulator the same way.

Right now this benchmark file defines `PbxProcess` inline. It opens two pipes and forks. In the child it dup2s them onto stdin and stdout and execs `QV_PBXSIM_PATH`, choosing between two hard-coded argument lists depending on a `tls` bool that defaults to true. The parent fdopens the pipe ends, then reads lines until one contains "pbxsim listening on " and parses the port from the text after the last colon. The destructor closes the command stream, sends SIGTERM, waits, and closes the output stream. `Command` writes a line and flushes. `Output` reads lines until it sees "ok <command>".

The problem is the `tls` flag. Each new option would mean another bool and another execl branch, and the class can't be shared while it sits in this translation unit. I want to move it into its own header under bench/session, next to lines_store.h and wire_measures.h, and have it take the argument list as a vector of strings. Callers then write out the exact flags, `{"--tls", "--devices", Range(count)}` or `{"--devices", Range(count)}`, and the constructor assembles an argv for execv with "pbxsim" as argv[0]. That makes the two call sites here read like the command line they produce. It is also clearer than a bool that was easy to misread at the make-call benchmark, where it was passed as `false`.

Keeping a bool while adding an extra-args vector would save the edit at the call sites, but the class would still carry two ways to express one thing. A plain argument list is simpler. Everything else should carry over unchanged: the startup scan for the port, the teardown order, `Command` and `Output`. Only the construction differs. The argv has to be built before the fork, or at least the strings must stay alive until exec. It must end in a null pointer, and the child still has to `_exit(127)` if exec fails so that a failed launch doesn't run the parent's code. The port-parsing loop keeps its behaviour: if pbxsim never prints the listening line, the port stays 0 and both benchmarks skip with "pbxsim did not start". If pipe creation fails, the constructor returns early, as it does now, with `commands_` and `output_` still null.

There is more to do elsewhere. The new header needs the includes that went with the class (unistd, signal, sys/wait, cstdio, string, vector, cstdint), and `QV_PBXSIM_PATH` has to stay visible wherever the header is compiled. That is probably a compile definition on the bench target that needs checking. Once the class is gone, this file may still need some of those headers directly, for example for `sysconf` in `ResidentKiB`. The header should have include guards and declare the class in a scope that matches how it is used here, probably the same anonymous or benchmark namespace layout.

For testing, both benchmarks should still start pbxsim, get a nonzero port, and produce the same measurements. That covers the TLS case with a range of devices and the plaintext case. A shared helper also makes a small check possible that a bad argument list, where pbxsim exits without printing a port, gives port 0 rather than hanging. The fgets loop returning null on EOF should already handle that.